The form-lifetime test suite checks close actions but says nothing about three behaviours the rest of the framework relies on. Loading a form definition should create no native windows until the form is shown, and showing it should then create exactly one window for the form plus one for each windowed control, with nothing left to paint. The first form created through the application object should become the main form, and closing it should end the program, while an Abort raised in a close handler drops the request. Screen cursor and work-area queries should behave sensibly. All three need test coverage.

The existing lifetime tests build a TfrmTest, close it under the different close actions, and pump messages to confirm when it is released. Nothing yet checks when native windows appear, how the application object treats its first form, or the screen object's cursor and work-area accessors. Regressions in lazy handle creation or in main-form termination would go unnoticed, so I am adding tests rather than touching framework code.

For window creation I take LiveWindowCount before constructing the form and check that it has not changed afterwards, because loading should only build objects. After Show and Pump, I expect the count to grow by one for the form plus one for each component that dynamic_casts to TWinControl. Counting from ComponentCount, rather than hard-coding a number, keeps the test valid if the test form gains controls. GetUpdateRect returning FALSE on the form and on gbDatabase after pumping confirms that painting has been fully handled.

The application test creates two forms through CreateForm and expects MainForm to be the first one. Closing the second form only hides it and does not terminate the application. An OnClose handler that calls Abort is the edge case: the WM_CLOSE sent to the main form must be swallowed, so the form stays visible and Terminated stays false. Abort is declared in the platform exceptions header, so that include is needed. Setting the action to caFree and closing the main form should set Terminated. After that the test has to leave global state clean for the other tests. It calls ProcessMessages to consume the posted quit message, then DestroyForms and Initialize, and checks that MainForm is null and Terminated is false. I still need to confirm that Initialize actually resets both of these.

The screen test sets crHourGlass, reads it back, and restores crDefault, so later tests see the default cursor. It also requires WorkAreaRect to have a positive width that does not exceed Screen->Width. I avoid exact dimensions because they depend on the machine. I place these tests in a separate namespace block, apart from the close-action tests.